When a UPO receipt holds a text longer than the XML parser can read, the document is now refused instead of coming back cut short. The receipt reader, though, still reports it only as "not a valid XML document", which is misleading. It should say the receipt could not be read and give the parser's reason, so the user sees that the receipt is too large rather than corrupt.

Today ReadReceipt loads the receipt with loadXML. When loaded comes back VARIANT_FALSE it raises one fixed message, "potwierdzenie nie jest poprawnym dokumentem XML", whatever the cause. The parser now refuses a document whose text runs past its limit. It gives that failure the parse error code XML_E_TEXT_TOO_LONG and a Polish reason that names the limit. With the fixed message, that case reads as corruption. So on a failed load I ask the document for its parseError and read errorCode and reason. If the code is XML_E_TEXT_TOO_LONG, I raise "potwierdzenie nie zostało odczytane: " followed by the reason. Every other failure keeps the old message. I match on that single code rather than passing every parser reason through, so that ordinary malformed receipts keep the wording they have now. If get_parseError fails or returns no object, code stays 0 and the old message is used.

The send test should feed a receipt whose fields are all valid, followed by an overly long text inside the signature. It should check that nothing is stored and that the error carries the parser's reason word for word.